The MailTo compose dialog has a fixed size, so users can't enlarge it to write or read a longer message comfortably. It should be resizable. The message body should grow and shrink with the window, and the other controls should keep their places: address fields, picture and Settings at the top, Send Mail and Cancel at the bottom. It also needs a sensible minimum size.

Right now CMailComposeDlg calls setFixedSize with the template size of 442×356 dialog units, then places every control with absolute geometry taken from the template. Nothing reacts to a resize, and the window can't be resized anyway. The page list dialog already does resizing, but with its own resizeEvent that recomputes each rectangle from the size difference. Copying that here would mean repeating every control's rectangle a second time. CMeruWindow has a more general approach: it snapshots children, stretches the chosen ones, and anchors each other one to its nearer edge, or keeps it in the middle when it sits midway. That logic is moving into a shared helper in gui/kit/edge_layout.h, and MakeResizableDialog sits on top of it for plain dialogs.

So I drop the fixed size and, once all controls exist and are placed, call MakeResizableDialog. I pass the design size, m_pBody as the only stretching widget, and a minimum body size of 100×40 dialog units. The call has to come last so it captures final geometries. The body stays in tab order first but isn't anchored by position. Testing should check that enlarging grows only the body, the buttons track the bottom edge, the top fields stay put, and the window can't shrink below the minimum.